The payment status report (open and paid payments per method, its per-method payment list, and the paid-value evolution) reads PAGPEDID's due date, paid date and paid value as text every time, trimming them and then casting. Databases differ in how these columns are declared: some hold real DATE, TIMESTAMP or numeric columns, others text. A column that is already a date or a number gains nothing from the trip through text and can be misread or made slower by it. Each column should be read according to how it is actually stored, with text columns still handled as today.

Today PaymentStatusColumns::expression builds one form for every column. It wraps the field in NULLIF(TRIM(...), ''), then casts to NUMERIC(18,2) for the paid value, or to TIMESTAMP and then DATE for the two dates. The old comment gives the reason: blank text should count as no value, and a timestamp's text only becomes a DATE by way of TIMESTAMP. That is right for CHAR or VARCHAR columns. For a column that is natively DATE, TIMESTAMP or numeric, it forces a conversion to text and back on every row of the derived tables in paidExpression, daysOverdueExpression and methodsStatement. That conversion is needless, and probably fragile, since a FLOAT or DOUBLE's text form is not guaranteed to be something NUMERIC(18,2) will take cleanly.

So the expression has to know how each column is stored. The check already runs a catalogue query, PaymentStatusColumns::missing, which lists the field names of PAGPEDID. I extend that query to join RDB$FIELDS and read RDB$FIELD_TYPE. It becomes typesOf, which returns an Outcome of a Types value holding one storage kind per column. Types 12 and 35 (DATE, TIMESTAMP), 7, 8 and 16 (the integer types, which NUMERIC also uses), and 10 and 27 (FLOAT, DOUBLE) count as native. Anything else, including a null type read as 0, stays text. A native column becomes a plain CAST to DATE or NUMERIC(18,2); a text column keeps the current trimmed, blank-as-null form. The missing-column refusal has to survive this, presumably by returning a Refusal from the same Outcome, and I need to confirm that.

I could do the lookup inside expression itself, but it is a static string builder called from several places with no connection, and running a catalogue query per fragment would be wasteful. Passing the Types down explicitly is cleaner. paidExpression, daysOverdueExpression and methodsStatement each take it, and measures takes it so that it can pass it on to methodsStatement. PaymentStatusPayments::statement and PaymentEvolution::statement and read take it as well.

The compute functions all repeat the same shape: check for missing columns, run the queries, and on a non-connection DatabaseError ask PaymentStatusColumns::unreadable about each run before rethrowing. Now that the types have to come out of the first step and go into the body, I fold the shape into one template, PaymentStatusColumns::reading. It takes the columns, the runs read, the title, and a callable that receives the Types. In this compute, that body takes in the earlier period's measures, the DadosGer close, PaymentWorkRows::replace with its row fields, the ValorFP close and building the result. Those steps stay in the same order, so ValorFP is still closed only after a successful run. The outer handler for a lost connection stays as it is, which means reading must rethrow connection loss and not swallow it. runsRead still carries the comparison period, so an unreadable value in the earlier run is still named.

One edge case needs care. unreadable probably probes values through the text form, and for a native column it may no longer apply, because a native cast cannot fail on content the way text can. I will check how it treats native columns so it does not report a false culprit. The Sold measure in PaymentEvolution reads only PAGPEDID.VALOR raw and may not need types at all. Its call without them still needs a look.

Tests should pin the two forms of expression for each column: a plain CAST when native, and the NULLIF/TRIM form, with the double cast for dates, when text. They should check that typesOf maps each listed field-type code to native and anything else to text, and that a missing column still gives the same refusal. They should also cover that a text column holding an unreadable value still gives the unreadable refusal for the right run, and that mixed storage produces a statement that runs end to end.